The terminal link layer is hard to rely on and hard to test. How a frame is built and answered is written down nowhere. Nobody states who frees the body that a receive hands back. Nothing states how large a body may be in either direction. The texts for protocol error codes 301 to 312 cannot be reached from outside the library. I want the framing behaviour to be clear and bounded, with body ownership stated. Callers should be able to print those error texts in the order they already expect. The behaviour should also be checkable against an emulated terminal.

Today CECRProto exposes ecrSend, sendMessage, readNBytes, ecrRecv and recvMessage over one owned ICommunication, with two timeouts. The header says nothing about the wire format. It does not say what ecrRecv does with body on each result code. There is no stated ceiling on body length, although the length field is 16 bits and only a 317 wrong-length code hints at a check. Send and receive probably each do their whole retry loop inline. That makes single attempts and single frame reads hard to reason about or test separately.

I'll document the frame in the class comment. A frame is a lead byte (02h data, 12h status), a big-endian 16-bit length, the body and an XOR checksum. Every frame is answered with ACK 06h or NAK 15h, EOT 04h aborts, and a lone 07h is the check-terminal signal. I'll add two limits: kMaxSendBody at 65535, the most the length field can carry, and kMaxRecvBody at 4096, the most the receiver takes in. I'll state that on 0 and ECRPC_STATUSMSG the caller owns body and frees it with delete[], and that on every other result body stays untouched. I'll split the loops into private helpers: writeByte, writeFrame, a single sendAttempt and recvAttempt, readFrame and readLength.

The error texts become an exported extern "C" table of 12 entries, using the library's export header, with entry i for code 301 + i. Entries 9 and 10 keep their present order even though it looks swapped, because existing callers print by position. The .cpp needs matching definitions, and the table's linkage needs a look. Tests against the emulator should pin down several cases: NAK retries up to the attempt count, EOT mid-exchange, a status frame returning ECRPC_STATUSMSG with an owned body, a declared length above 4096 being rejected without leaking, and the 07h check byte.